The test file for the driver lifecycle does not match the project's formatting conventions. Class access specifiers (public and private) sit flush against the left margin instead of the indentation the formatter expects. The expected service-call vector in the leftover-service test packs several strings onto one line. As a result, running the formatter produces churn in this file. That noise shows up in unrelated reviews and breaks any format check. The file should match what the formatter emits, with no change in behavior.

The test helpers ScriptedDevice, LoggedService, LoggedManager and ScriptedMachine all declare their access specifiers at column zero. The formatter configuration probably wants them indented by two spaces inside the class body, with members at four. I'm inferring that from the fix, since I haven't looked at the config. The cause is simply that this file does not match what the formatter emits. Every later format pass would rewrite these lines, so the file stays perpetually dirty.

The expected vector in LeftOverServiceIsRemovedAndInstalledAgain currently aligns pairs of strings in columns: "open"/"stop" on one line, "delete"/"open" on the next. The create entry is too long to pair, so it already stands alone, and the layout is inconsistent. I could keep the columnar alignment with a formatter-off guard. But the sequence reads more clearly as one call per line, which mirrors the order in which log_.calls is filled. So I'd rather accept the formatter's one-element-per-line output than add a suppression comment. The strings and their order must stay exactly the same, because that order is what the test asserts.

This is whitespace only. No logic, names or test expectations change, so the existing tests should pass unchanged, and I need no new test. The check that matters is that the formatter is now a no-op on this file. Other test files may have the same specifier style and probably need the same pass, which is worth a look. I won't touch the rest of the test bodies beyond what the formatter changes.